Importing an Excel workbook holds too much in memory. Today the reader unpacks each part of the workbook whole and builds the entire first sheet as a list of rows, with every cell of a row kept as UTF-8 bytes from column A up to the last one with text, empty ones included. A large or sparse sheet can therefore use several times its file size before the import checks a single row. Workbook import should use memory bounded by one row and the shared texts. It should stop early on a cell far past the columns an export has, report progress, and let the user cancel.

Right now ReadWorkbookSheet takes the bytes and a maxCellBytes limit and returns a WorkbookSheet that holds every row. Each SheetRow has a vector of QByteArray cells that are padded from column A. ReadPart hands back a part as one whole QByteArray, refused past MaxWorkbookPartBytes. So the uncompressed sheet XML, the shared strings and the full row table all live at the same time. The import then converts all of it again into its own records.

I want the reading to stream instead. I'll wrap the open QuaZipFile in a sequential QIODevice that counts the bytes it has unpacked and fails once it passes MaxWorkbookPartBytes. That keeps the limit while the part is being read, not only before. A QXmlStreamReader reads straight from that device. Rows then go to a `row` callback one at a time and are never collected. One option is to keep returning rows but build them more compactly. I'm rejecting it because it still scales with the sheet. A callback also lets the caller stop on the first far-out cell without paying for the rest.

The cells become sparse SheetCell entries, each holding a column and a QString. That saves a round trip through UTF-8, since the converter wants QString. It also means an empty column costs nothing. A SheetLimits struct replaces the bare byte limit. It gives a column bound, where a cell with text at or past it stops reading and is reported through farRow, farColumn and farText. It also gives a character cut, where text is cut at the limit plus one character so the caller can still see it was too long. MaxSheetRows moves into the header so the import can name the last row. An optional progress callback receives bytes done and total across the shared strings and the sheet. If it returns false, `cancelled` gets set.

On the caller's side, ConvertRow should take QString cells, rebuilt from the sparse row to match its columns. It should also take care of the farRow and cancelled results. Tests should check that gaps between cells keep their column indices, and that rows with no text never reach the callback. They should also cover the cut at exactly cellChars+1, a cell at exactly `columns` stopping the read, a part that passes the limit mid-stream when its entry claims it is small, and cancellation after the first progress call.